The category page's name lists (candidates, history, results) are item-based widgets that hold their own copy of the names. The lists should instead show data from one model per category and kind that the session owns. The demo runner and the tests still need to read entries by row.

The demo runner prints each draw's name as it finishes. It does this by taking `page->results->item(count - 1)->text()`, which only works while `results` is a QListWidget. `CategoryPage` now builds its lists as `NameListView`. `MainWindow` binds them through `ListViewNameList` against `SessionLists`, and `CategoryPage` declares `results` as a `NameListView*`, so the `item()` call has nothing to compile against. The view exposes `text(row)` and `count()`, and those are enough to read the last drawn name. Going through `model()->index(...).data()` by hand would also work, but it spreads model details into the demo code. The tests already use `text(row)` the same way.

In this file I include `ui/NameListView.h` and change the one print line. The loop reads the last row right after `startStop->click()`. That relies on the stop adding a result at once, as the old code already assumed. A test should show that `results->text(count() - 1)` matches the name just drawn and that `count()` grows by one each round. The entry tests do roughly this.